In the import form, getting the mapping combo box for a given scroll box and row goes through a lookup by generated component name. That is indirect, depends on the naming scheme staying in step, and returns nothing quietly when a name does not match. The lookup should return the right combo box per scroll area and row, and return nothing for rows out of range.

Right now MappingCombo builds a name with MappingComboName(Scroll, Row), then calls FindComponent and a dynamic_cast on the result. BuildFieldRows already has every combo it creates, CB, in hand for scroll 1 (sb1) or scroll 2 (sb2). So a name search is roundabout. It searches the form's components by string and can break if the names or their owner ever differ from what MappingComboName produces. I will keep two vectors of TComboBox pointers as members, one per scroll box, in row order. BuildFieldRows pushes each CB onto the matching vector right where it registers the name with PSMain. Scroll 1 selects the first vector and any other value selects the second, matching the S == 1 test in the builder.

Edge cases: BuildFieldRows frees every child of both scroll boxes before it rebuilds, so it has to clear both vectors first or they would hold dangling pointers. Row indexes below zero or past the end return nullptr, as a failed lookup did before. MappingComboName still exists and probably still names the controls for PSMain. A test should rebuild the rows twice and check that MappingCombo returns the live combo for each row, and nullptr for -1 and for size().